When the editor cannot write its undo steps to disk (for example, something blocks the undo folder), it only logs the failure and carries on. The map maker keeps editing believing Ctrl+Z will take changes back, and finds out too late that it will not. The editor should visibly say, in the strip below the work area, that undo is off. The notice should go away once steps can be written again and come back if writing fails later.

Today CEditorDocument::InitUndoRing writes step 0 and, if that fails, simply leaves the ring empty. PushUndo logs "EDITOR: undo step %d not written" and returns. Nothing keeps the failure state, so DrawOverlay has nothing to draw from. It only draws the work-area frame, the cursor and the world position. I want the document to remember whether the last write attempt failed. Both InitUndoRing and PushUndo should set the flag from the result of WriteMapText. That way a later successful write clears it and a later failure sets it again. DrawOverlay then draws one line of text below the frame while the flag is set, naming the undo folder.

Making the flag track "the last write" rather than latching on the first failure is deliberate. A folder problem can be fixed while the editor runs, and a notice that never clears would become noise. One edge case matters: PushUndo returns early when the document equals the current step. That path writes nothing, so it should leave the flag alone. Only an actual write attempt changes it. The header comments for PushUndo and DrawOverlay need to say this.

The test should pin down the whole cycle by counting non-black pixels in the strip below the work area. First, a normal start draws no ink there. Then replacing the undo folder with a plain file before constructing the editor makes the notice appear. Next, removing that file and re-running InitUndoRing with a block present clears it. Finally, breaking the folder again and calling PushUndo with a new block brings the notice back.